When a worker is removed, his pay records, injuries and adjustments are kept as history but still carry his id. The store hands ids out again, so a worker entered later can inherit another person's pay, injury and adjustment history. Removal should leave the kept history naming no one, and files already carrying such stale ids need the same cleanup.

Today `removeWorkerRecords` deletes the leaving worker's Work, PrePayment and Punish rows through `removeRecordsWith`. It leaves WorkSalary, Hurt and Adjust untouched so the history survives. Those rows still hold the worker reference, so once the id is reused, a "worker=" query for the newcomer returns them. Deleting the rows as well would lose the kept history, and the placeholder display probably relies on those rows existing. So I want a companion to `removeRecordsWith` that selects the same way but, with an update cursor, sets a chosen member to an empty `dbReference` and updates each row. It takes the member pointer because the field name appears both in the query text and as the member to write. An empty select has to return early before anything is updated.

In removal, the three tables get cleared inside the same transaction as the deletes. Older files already contain dangling ids, so housekeeping at start needs a pass that empties any worker reference not matching an existing Worker. It should skip empty ones and report how many rows changed. The tests should pin down several things. After removal, the leaving worker's history rows are empty-referenced rather than gone. A new worker, possibly given the old id, has none of that history. The start-up pass changes exactly the dangling rows, and a second run finds nothing.